Adding a row in the winning-number entry window always opens a confirmation, "表の最後に行を追加します。よろしいですか？", before the row appears. Nothing is written at that point, so the question guards nothing and only slows down typing a new draw, including from the keyboard alone. Add Line should append the blank row at once with no dialog. The checks that still matter, such as a far draw number or a row added elsewhere, should keep asking as before.

Today addLine asks a Yes/No warning before appending. Every test that adds a row therefore preloads a Yes into f.answers, and every later dialog sits one index further along in f.messages. An added row does not reach the database until it is complete: one that is deleted before being written never arrives, and in keyboardMovesAlongTheRow the last Enter is what writes it. So the add confirmation protects nothing. I'll remove the question from addLine itself rather than give it a setting, since there is no case where asking helps.

In these write tests, deletedRowsLeaveTheDatabase now needs only the single Yes for the delete. drawAddedElsewhereIsNotOverwrittenUnasked needs no preloaded answer. The "別のプログラムで追加されています" question becomes the first and only message, and it stays the only one after closeAfterCheck. The stored field 6 still reads 37, so the other program's draw is not overwritten.

The edit tests change the same way. addLine should now assert that no message appears at all. newDrawNumber's refusal or far-number dialog becomes message 0. farDrawNumberAsksAndNoKeepsTheNext drops its preloaded answer. noToEitherConfirmationChangesNothing in the window tests used addLine only to get a first message, so it should just delete and check the single delete prompt. keyboardMovesAlongTheRow should end with f.messages empty.